The dataset header drags in the whole Firebird client API and internal statement and result-reader headers, so any code touching datasets is tied to Firebird. DataPacket, Field and Value are not database-specific and are also used by RPC and tools. Dataset users should compile without Firebird headers, and the shared data types should live outside the database layer.

Right now the SqlDataSet header includes Statement.h and ResultReader.h from the db directory. Statement.h defines StatementContext, which holds a Firebird::IAttachment pointer, and it also includes FirebirdClient.h. Through that chain, every user of the dataset ends up pulling in the Firebird interface headers, even though it only needs a few types in its public declarations. My plan is to move StatementResult, StatementShape and ColumnOrigin into a separate StatementResult header that needs no Firebird include. The dataset header will forward-declare StatementContext and Firebird::ITransaction, since it only refers to them by pointer or reference. DataPacket, Field and Value move to the data directory, because RPC, the container code and tools use them as well.

SqlConnection needs the same treatment. It will keep a raw IAttachment pointer that it owns, in place of fb::Ref, and I have to make sure that pointer is returned to the pool or released when it is lost. Source files that used to get Statement.h or Transaction.h indirectly now have to include them themselves. Every include of the old paths has to be updated. I would test this by compiling SqlDataSet.h and SqlConnection.h on their own, with no Firebird headers on the include path.